A deck source with a fault can send a record whose Position is not a number (64- or 32-bit NaN, either sign), infinite, or beyond ten days. Such a value must never reach an output. Art-Net, the timecode that LTC and MIDI follow, the TCNet layer and the cue countdown should keep the last good record's values, and the next good record should carry on from there without a jump back to 00:00:00:00. Separately, when a cue or set list import skips lines, the event log should give the exact reason. It should not promise a backup, because the imported file is never written.

The main-component tests cover a deck record flowing through to the event log and the outputs, but every record they feed comes from encodeDatagram. That encoder only writes well-formed 64-bit floats. Nothing pins down what happens when a source sends a NaN, an infinity or an absurd time. Art-Net would be the worst case: a packet that jumps to frame 0 or to a nonsense time goes straight out to the lighting desk. The timecode label, the TCNet layer and the cue countdown would probably suffer the same way. I want a test that states the rule: a damaged position reaches no output, and the last good frame holds.

To feed bad values I have to build the datagram by hand. The helper writes the Deck kind byte, then a three-entry map with Deck, Position and Position2, with both positions set to one MessagePack number. A second helper packs a float as 0xcb plus eight big-endian bytes, or 0xca plus four. That lets me cover the 32-bit case the encoder never produces. The damaged set is NaN, 32-bit NaN, negative NaN, HUGE_VAL, -HUGE_VALF and 1e7 seconds, which is well past ten days. To read Art-Net back I decode bytes 14 to 17 of the OpTimeCode packet into a frame count at 25 fps.

The first phase mixes good and damaged records. Over 60 records every third one is damaged, and the position advances 0.04 s, one frame, a record, from about 100 s. I expect exactly one Art-Net packet per good record. The frame counts must rise strictly from a starting value of 0, so any packet that falls back to 00:00:00:00 fails. The last packet must equal last × 25. A cue "Drop" at 110 s, on the track loaded on deck 1 with live mode on, gives the countdown something to show.

The second phase feeds only damaged records. For each kind I wait until the model's Position differs from the snapshot, so I know the record was processed. Then I check four things against their values before: the timecode's hours, minutes, seconds and frame; TCNet layer 1's positionMs; the cue countdown; and the cue name. Between kinds I feed the last good position again. It equals the frame already sent, so it should send nothing. At the end, 200 ms with no Art-Net confirms that no damaged record leaked a packet. The test needs the Art-Net header for timecodePort and timecodePacketSize, plus tuple and type_traits.

The import test currently checks only that the last log line starts with the "Skipped 1 … of <path> (line 2: " prefix. That passes even if the line goes on to say the file is kept as a .bak, which would be false for an import since the program never writes that file. I'm adding the expected reason to each case: "expected 3 or 4 fields, found 1" for the cue list and "expected 2 fields, found 1" for the set list. The check becomes an exact match ending in ")". Any backup wording then fails, and the reason text is pinned down too.

The test comment needs to say that, and the test's UdpProbe must bind the Art-Net timecode port on 127.0.0.1. I assert that it gets that port, so a busy port fails loudly instead of receiving nothing.